The table grid and the export should read a table's rows from the same pages, but the rule for which pages to read lives only inside the grid's paging code, so export cannot share it. When the catalog has lost the rows that place some columns, the record shape built from it rejects most real records and the table looks nearly empty. The grid also cannot tell which rows are deleted (ghost) records shown on request, and cannot report the pages it expected but could not find. All of this should be consistent between grid and export.

Today `RecordPaging::Dispatch` decides the page list itself. Local lambdas fill `pages_` from `details_.tablePages` or from `IamChainPages`, set `source_`, and call `FillFirst`. In advanced mode it calls `PagesOfUnits` with an empty exclusion list and `shape_` when the shape is known. Because all of this writes straight into the pager's members, nothing else can ask for "the pages this table is read from". The export then either duplicates the rule or drifts from it. I want that choice as a free function, `ListTablePages`, that takes the reader, catalog, details, read context, an optional shape and the mode, and returns a `TablePages` value. It ignores a shape that is not known. In advanced mode without the legacy catalog it now starts from `FindTablePages` and appends the other pages of the table's units, excluding those already found, so the map pages keep their order at the front.

The bad-shape problem needs its own step, `ListAndSettle`. It lists the pages, looks at the records of the first pages the maps give, and if most of them do not fit the layout's record shape, it blames the shape rather than the records. The layout is then marked incomplete, its records are no longer checked against it, and the list is built again without the shape. `LayoutDamage` gives the row damage that every row read with such a layout should carry, so grid and export flag those rows the same way.

For ghost rows, `LoadFrom` passes a per-page vector to `ReadPageRows` and keeps `deleted_` in step with `rows`. It clears `deleted_` at the start and pushes one flag per row it keeps, including when it starts partway into a page at `start.record`. If the page's vector is shorter than its rows, the flag is false. `deletedRows()` exposes this vector, and `missingPages()` exposes `missing_`. That is probably the pages the lists name that could not be read, and the code that fills it still needs checking.

Tests should pin down three things. Grid and export must get identical page lists in both modes. The deleted flags must line up with the rows across a grid page boundary that falls mid-page. A layout whose shape rejects most early records must be settled as incomplete and its pages relisted without the shape.